The writer tests each repeat the same steps: opening a small video movie for writing (optionally with sound), reading every frame back through the reader, and building the expected frame payloads. Shared helpers for these steps are wanted so tests stay short and consistent.

The shared test header already offers Bytes, writeVideoMovie and runWithFileSizeLimit, but tests that drive MovFile directly still have to call openWrite with the full argument list, walk the reader frame by frame, and rebuild the pattern payloads themselves. I am adding three helpers. openVideo fixes the parameters (32 x 32 ZUVM at 25 fps, plus 48 kHz stereo 16-bit sound when asked) and returns false when openWrite gives back a null pointer. readFrames returns an empty vector when openRead fails, so a truncated or damaged file reads as "no frames" without a crash. framesOf applies pattern(sizes[i], i) so the expectations match what writeVideoMovie writes.

Only MovFile is forward-declared in the header, which keeps the movie headers out of it. The source file already has the full type. The header comment promises an empty result for a file with no video as well as one with no movie atom. Tests should check that a written movie reads back equal to framesOf of its sizes.